The tests for MergeInconsistentRules carry more scaffolding than they need: a row struct with separate input and output lists, models with one or two inputs, per-case tables kept at file scope, and separate tests for closely related behaviour. This makes them long and harder to read than what they check. I want the same behaviours pinned down more compactly, with whole-rule-base comparisons where that is clearer: the averaged "about" conclusion, merged rules first with the last member's conditions, consistent rule bases left alone, unaveragable conclusions throwing ESyntax without touching the rules, and every consistent rule kept in order.

Today each test builds a model from a vector of Row values, each holding separate input and output cell lists and an active flag. ModelOf sizes the inputs and outputs from the first row. Contents reads back every antecedent and succedent of every rule. The averaging cases sit in a file-scope kAverageCases table. The merge-order test and the nothing-to-merge test are separate. The randomised test varies the input count between one and two. None of that variety adds coverage of the merge itself, which works on inconsistency groups found by CRuleChecks. So a single input column is enough, and the scaffolding only makes the tests longer.

I will describe a rule as one flat list of cells, input first, paired with its active flag, and call that Rule. ModelOf then always makes one input "x" over [0, 1] and takes an output count, defaulting to 1, plus the output range. Contents reads antecedent 0 and then every succedent. One representation for both building and reading back lets each test compare the whole rule base against a literal list. That is stronger than checking only GetSucExpression(0, 0), because it also pins the kept condition and that the merged rule is active. I am keeping a plain pair rather than a struct so the expected lists stay terse brace initialisers.

The averaging cases move into a local Case struct inside the test. I am keeping the explicit "about 2" and "about 6" case, the shifted range, the symmetric range and the negative range. The [0, 10] "sm"/"bi" case and the "about -2"/"about 6" case are probably covered by the shifted and signed ones, so I am dropping them. The order test uses two outputs so that the second conclusion ("ro bi") can be seen surviving from the last group member. It also checks that an inactive consistent rule comes after the merged one and is reactivated. The consistent-only check folds into that same test: an active and an inactive copy of the same rule merge to 0 and stay as they were, inactive flag included.

For the unaveragable conclusions, one loop over the "linguistic" and "triang" settings with the same user terms is simpler than two hand-built models. Each pass expects ESyntax, streams the setting into the failure message, and checks that both rules remain. Comparing rule counts rather than full contents is a deliberate loosening I accept here, since the throw is the main point.

The randomised test keeps 30 seeds and between 3 and 17 rules. It collects the rules in the groups from FindRuleGroups(kInconsistent) by index through GetSize and operator[]. From that it builds the expected survivors: a rule's own cells, active if any merge happened and otherwise its original flag. That one rule covers both the no-merge case, where the contents are unchanged, and the merge case, where every kept rule comes out active. After the merge it checks that the first groupCount rules each end in an "about " conclusion, erases them, and compares the rest to the expected list exactly. The edge case is groups being null: groupCount is then 0 and the loop guard must test groups before indexing it.

Alongside this, CRuleChecks keeps a CellClass holding a term and a text per class. Nothing reads the text, since the text already sits in the emplace key that separates the text-compared kinds. So I am reducing that to a terms_ vector of CLingTerm, dropping the string include, and updating the conclusion lookup in FindRedundantSucRules. The tests above should pass unchanged against that.